Several parts of the program need things from Windows that the platform layer cannot provide today. It cannot list drives with their volume labels, list the files that match a wildcard, check whether a directory exists, or read a drive's own current directory without switching to that drive. It also cannot read environment variables or registry strings, create shortcuts, look up the program associated with a file, show a message box with no icon, or let pending window messages run. These features should go through the same abstraction as everything else, so the simulated machine can exercise them in tests.

The platform header defines a set of abstract interfaces. FileSystem covers files, subdirectory listing and the current directory and drive. UserInterface covers message boxes and a beep, and ProcessEnvironment covers program start and shell folder paths. A Platform struct bundles references to the five implementations (files, profiles, ui, process, codePage) so that code takes a Platform rather than calling Win32 itself. The features I need next fall outside every one of these. As things stand they would have to call Windows directly, and then the sim build and its tests could not reach them.

For FileSystem I am adding four operations. DirectoryExists counts hidden directories. ListFiles takes a wildcard pattern, leaves out hidden and system files, and returns nullopt when the directory cannot be read. That matches how ListSubdirectories already reports failure. ListDrives returns every drive letter in use, in alphabetical order, with the volume label. The label goes in a small DriveInfo struct and stays empty when it cannot be read. DriveCurrentDirectory reads a drive's own current directory without switching to it. I could have built that from ChangeDrive plus CurrentDirectory, but that changes process state just to read a value, and it has no clean way to report a drive with no medium. Returning nullopt covers that case, and the drive still appears in ListDrives.

I am putting registry reads and shell operations in two new interfaces, Registry and Shell, rather than folding them into ProcessEnvironment. They are different concerns, and the sim side can inherit a separate SimRegistry for the registry. ReadRegistryString takes the root key as a std::uint32_t (0x80000000 for HKEY_CLASSES_ROOT and so on) so that the header does not need windows.h; I need cstdint for that. It returns REG_EXPAND_SZ values unexpanded, and nullopt when the value is missing or not a string. Shell offers CreateShortcut, and ProgramAssociatedWith, which returns "" when no program is associated. EnvironmentVariable goes on ProcessEnvironment and returns "" when the variable is unset. ProcessPendingMessages goes on UserInterface.

MessageIcon gains a None value. I am putting it first, which shifts the numeric values of the other icons. Anything that stores or compares those values as numbers probably does not exist, but it still needs a look. The Win32 ShowMessage switch needs a None case that adds no icon style.

Platform gains registry and shell members at the end. Every place that builds a Platform by aggregate initialisation has to be updated: Win32Machine::AsPlatform and SimMachine::AsPlatform at least. Win32Machine needs Win32Registry and Win32Shell members, plus overrides for the new FileSystem, UI and process methods. SimMachine has to inherit SimRegistry and Shell. It also needs simulated volume labels, unreadable drives, associations by extension, and environment variables; the simulated variables compare names without regard to case, as Windows does. A ListFiles operation kind lets faults be injected into file listing. The sim writes each shortcut as a small text file and also records it, so a test can read it back.

Tests should check the following. ListFiles matches "*.*" and "*.ext" and skips hidden and system files. An injected fault makes ListFiles return nullopt. An unreadable drive appears in ListDrives but gives nullopt from DriveCurrentDirectory. A drive with no current directory set reports its root. DirectoryExists finds hidden directories. Environment lookups ignore case, and an unset variable gives an empty string. Associations resolve by extension, and created shortcuts keep their target and arguments.